Running the purchase order or quote request listing over a long period, such as a year, holds every full order at once, with all its lines and totals, while the report is laid out. Memory use grows with the period. The listing should be able to read its orders in bounded batches instead of holding them all in one list.

Today LoadReportOrders clears the caller's list and runs the select. It pushes every kept order into that list, then calls AttachItems on the whole list and CalcOrderTotals on each order. Every full TOrder, with its lines, is therefore alive at the same moment. I want a reading path that hands orders to a callback in batches of at most a given size, where 0 means all in one batch. Each batch gets its items attached and its totals computed before it is handed over. Whatever the callback leaves in the batch is cleared before more rows are read. That way the listing can shrink each batch into its own lighter form.

I am keeping LoadReportOrders as a thin wrapper that reads in one batch and moves it into the list, so existing callers behave the same. When reading in batches, items probably have to be fetched by the batch's OrderIDs instead of once for the whole table, which is why AttachItems now takes a flag. An item failure in any batch must still produce one message at the end. The function still always returns true. A test should check that batch sizes stay at or below the limit, that order sequence and totals match a single read, and that the last partial batch and an empty result are handled.